Saving over files is still fragile in a few situations. Temporary names are `.umbrin-<process>-<count>.tmp`, counted up from zero, so another user of a shared, world-writable folder can make those names first and stop every save there. Putting two files in place together is only exercised against a cleaner and against read or write locks. It should also hold up in three more cases: when a cleaner grabs the copy of the old file, when the disk has no room for that copy, and when another program holds a lease on the old file. In none of these may it wait. A read refused by a lease should say why, in words.

Today `tempName` builds `.umbrin-<pid>-<counter>.tmp` from an atomic counter that starts at 0. Anyone who can see one name, or who simply knows the pid, knows the next ones. In a folder that every user may write, another user can create those names first and block the saves. I want the suffix to come from `getrandom` with `GRND_NONBLOCK`, so that early in boot it never waits for the source. If that fails it should fall back to `/dev/urandom`, and only as a last resort to a count. The test for this makes one temporary with `makeTemporaryFile` and reads its number. It then fills the names for 0 to 100 and for the 101 numbers after the given one with folders, because a cleaner does not take folders for leftovers. A normal `saveFileSafely` must still succeed.

`FilesPutInPlaceTogetherNeverWaitForALock` currently checks a cleaner, a read lock and a write lock, with the old dial holding only "old dial". With so small a file, a copy of it proves little. I am switching to a 200,000-byte patterned string. Then `test::VollePlatte` set to half that size makes the copy fail for real, while `RLIM_INFINITY` leaves the other cases unlimited. For that case, `KopieZuGross`, the commit must refuse (r == 1), and the old bytes, with mode 0604, must stay.

The harder case is a cleaner that takes the copy's first name. The callback passed to `commitTogether` already receives names. I need it to fire for the copy as well, between the making and the holding. So `makeHeldFile` gets an optional `beforeHolding` hook. The callback tells the copy apart from the old file's second name by comparing inodes with the old file's. The first time it sees a copy, it opens it, takes an OFD read lock and unlinks the name. That mimics a cleaner holding its lock after taking the name. The commit then has to try another name, and a second sighting of a copy counts as success. The handle is closed inside the child before the open-handle count is compared, so a leftover handle is still caught.

For leases I take `F_SETLEASE` with `F_WRLCK` on a read-only handle. I ignore `SIGIO`, since the holder is told of each open, and restore it afterwards. Where the system grants no lease, the case is skipped. A reader refused by the lease gets `EAGAIN`. The error table needs an entry for it, so that `readFileBytes` reports "Another program holds the file for the moment" rather than a bare system string. The commit itself must still finish within the 10-second limit of `imKindMitFrist`. I release the lease before closing the handle.

When the second file is blocked, the first must keep its old content. For the cleaner and the lease, where nothing forced a copy, it should be the very same inode, not a restored copy. The read-lock variants now apply to every case except the cleaner, the lease and `Schreibsperre`, which means `test::sperre(uhr, fremd != Schreibsperre)`. The entry count stays 2, or 3 with the cleaner's other file.

Elsewhere, `copyInto` should only copy regular files. A pipe or device in the old file's place should be refused at once, without opening it, with its own message. The export test with a fifo and a character device pins that down. The rest of the copy and commit path probably needs a look for how it reacts to the new hook and to the error for a file that is not regular.